The self-extracting installer built by `zop sfx` is meant to pack for size by default. Today that covers two things: the best compression level and a solid archive. The coding choice also needs to be part of that default. Without any `-c` option, the installer should use automatic coding, so text is coded with PPM and binaries with LZ, and `-c lz` should still force LZ. The installer test only checks method and solid flags. It should also show that the default coding packs text smaller than `-c lz`, so this default cannot quietly regress.

The installer test already runs `zop sfx --win64` under several option sets. For each one it checks the listing's method and solid flag, that all five files are there, and that `zop t` passes. Nothing in it looks at coding, so a default sfx that stayed on LZ would still pass. The test data is also a poor witness here. Each line is "line N of the installer's file" with a counter, which is highly repetitive, and LZ may code it as well as PPM does. A size comparison on that text would prove little.

I want input that PPM clearly wins on. I'll generate lines of eight words chosen from a fixed sixteen-word list, using a small inline linear congruential generator with a fixed seed. That keeps the output reproducible without new dependencies. It is still text that compresses at every level, so the existing `-m2` and `-s-` cases keep their meaning. After each run I read `s.exe` back and record its size. The first case runs with no options and the last uses `-c lz -s`. The last one is solid at the same level, so the two differ only in coding, and the default must produce the smaller file. I compare whole installer sizes, not just the archive part. The stub probably has the same size in both runs, so the difference should come from the compressed data alone, but that assumption needs a look.

The production side has to make automatic coding the default for `sfx`, probably where the sfx command sets its default level and solid flag. The automatic mode itself is exercised separately through the encoder's group coding. I'll update the test's leading comment to mention automatic coding and `-c`. The strict less-than check depends on the sixteen-word text actually favouring PPM. If it turns out flaky, I'll revisit the word list rather than loosen the assertion.